When the angle dial's pointer moves, the screen can keep faint traces of earlier pointer positions, mainly at fractional scale factors such as 1.5. After any run of moves, the dial should look exactly like a dial freshly drawn at the final angle.

The dial probably repaints only the area around the old and new pointer when the angle changes. At a scale factor of 1 that area lines up with device pixels. At 1.5 or 2 its edges can fall between device pixels, so antialiased edge pixels of the old pointer may be left unrepainted and stay on screen. I could repaint the whole widget on every angle change, which is simple but gives up partial updates. The better fix is to grow the update area outward so that it always covers whole device pixels and the old pointer's soft edge. The painting code that computes this area still needs a look.

The test should compare what is on screen, not the widget's painted image. It moves a dial through small steps, large jumps, the 359-to-1 wrap and angles near the 270 label. It waits 20 ms after each setAngle so each move gets its own paint. It then waits up to a second for the screen to match a fresh dial at the last angle. The same test must also run at 1.5 and 2 through ctest entries named AngleDialScaled, which I need to add or check.